When the Oracle server goes away in the middle of applying cached updates, the user gets no clear message saying the connection was lost, and it is unclear whether the cached changes survive. The wanted behaviour: the apply fails with an EOracleError whose message starts with the "connection lost" text and still carries the original ORA-03113 detail and error code. Every pending edit and insert stays cached with its row status intact, and nothing reaches the table. After logging on again, the same ApplyUpdates call succeeds, so no work is lost to a dropped network link.

The test double for the OCI client runs on SQLite and has no way to simulate a server that vanishes. To support one, a Session will carry a severed state, open sessions are recorded in a registry during OCILogon2 and removed in OCILogoff, and a Severed check sits at the top of OCIStmtExecute and OCIStmtFetch2. The check reports ORA-03113 on the first call after the cut and ORA-03114 on every call after that. This file needs a test that uses that hook from the driver side. The test reaches the double through dlopen with RTLD_NOLOAD and finds QuillanOciDoubleSever with dlsym, which is why the file needs dlfcn.h. The double's export table still needs a look to make sure it exports that symbol.

The likely weakness on the driver side is that an OCI failure during ApplyUpdates comes out as a plain EOracleError, with nothing telling the user the link dropped. The rollback path may also wipe the cache. ApplyUpdates probably rolls back after the first error, and that rollback would hit ORA-03114 and could mask the 3113. So the driver should recognise 3113 (and probably 3114 and similar codes) and raise an error whose message is built from data::texts::kOracleConnectionLost. It should keep the original ORA text and keep ErrorCode() at 3113, so callers can still branch on the code. Any secondary failure during rollback should be swallowed instead of replacing the first error. Wrapping every error in a generic way would lose the code, which is why the lead text and the code are checked separately.

On state: row 0 was edited and row 2 was appended, and both must keep their Modified and Inserted status. Nothing may be committed, so a separate query still sees QTY 10 for code 'A'. The session must also be usable again. Calling LogOn after the failure has to build a fresh service context rather than assume the dead one is still logged on. That probably means the driver marks itself disconnected when it sees a lost connection, and this needs checking in TOracleSession.

The test pins down several things. The message begins with the formatted lead text, checked with rfind at position 0. It contains "ORA-03113". The error code is 3113. The row statuses are preserved, and the server data is untouched. A second apply after LogOn writes A=5, leaves B at 20, and adds N with a null QTY. The test sets lmLockImmediate so the edit has already locked its row before the cut, which exercises a real server round trip on the live link.